The music mixer does nothing yet: apart from a fixed 44100 Hz mix rate it holds no voice state, renders no audio and has no buffers. Songs cannot be played or rendered to sample data. I want a working software mixer. It should accept a chosen output rate. It should advance the song by ticks while rendering fixed-size blocks, and mix every active voice with interpolation, looping, ping-pong loops and click-free volume changes. It should produce clipped 16-bit stereo, and record for each block the order and row it was rendered at. Offline rendering of a song must also be possible.

Right now the mixer consists of one value, `mix_rate`, set to 44100. Nothing uses the song's tick timing, there is no voice array, and no buffer exists to render into. The rest of the player needs somewhere to turn engine state into samples, so I am building that mixer here. It derives every size from the rate. Blocks are 20 ms rounded up to a multiple of four frames, which gives 884 frames at 44100. The ring is sized from `BUFFER_MS`, probably with enough blocks to give the default of 88400 frames. The gain ramp length scales from 128 frames at 44100. Reconfiguring also clears the voices. The float mix buffer is aligned to 16 bytes inside a slightly larger allocation, and that allocation's own address is kept so it can be freed.

Block filling interleaves ticks and mixing. `samples_to_tick` carries over between blocks. When it runs out I call the song's tick handler and only then read `samples_per_tick`, so a tempo change on a tick already sets that tick's length. A length below one is forced to one, because otherwise the loop could never finish a block. Each block also stores the order and row, so playback can show its position later, and is converted to 16-bit with clamping and `lrint` rounding.

For each voice I use a 32.32 position and linear interpolation. The fraction is shifted down a bit so the weight fits a float multiply. I considered testing the loop boundary on every frame, but instead I compute frames-to-boundary once per pass. That uses a division in 8.24 form, falls back to a full 64-bit division when the step is too small or too large for that form, and treats a zero step as never arriving. The inner loops then run branch-free. When gains are constant they process two frames at a time.

Gain changes ramp over the configured ramp length, starting from the level actually reached. A new target in the middle of a ramp restarts it from there. A pass is cut at the ramp's end so that the constant path takes over, and the ramp lands exactly on `level * 256`, so float drift cannot build up.

The edge cases need care. A forward pass can stop a fraction short of the loop end. I snap that to the end before wrapping, because otherwise a loop starting at 0 could underflow. Wrapping is a single modular step. Ping-pong reflects the position about twice the start or twice the end, and repeats while the result still lies outside. It is bounded by a reflection cap and stops the voice if the cap is hit. A backward voice heading to a loop start of 0 can read index -1 on its rounded last frame, so I stop one frame early and turn on the next pass. A reflection that lands just below 0 is clamped to 0. A pass that is already past the boundary turns at once, with zero frames. Before mixing I check that the loop end plus the interpolation read stays within `length + 8`, and I stop the voice if not.

This relies on the header declaring the voice, sample and block types and the gain constants. It also relies on the song exposing `tick_handler`, `samples_per_tick`, `samples_to_tick`, `order` and `row`, and on `init_play_position` in the engine. All of these still need checking. Tests should pin down the block sizes for a few rates, and clamping and ties-to-even rounding in the conversion. They should also cover forward and ping-pong positions after crossing a boundary, including loops that start at 0. Further cases are a ramp that ends exactly on its target, and a tempo change taking effect within the same block.